Two things are missing from the graphics layer. First, when a handle is destroyed, its number is handed out again right away to the next resource created. A caller still holding the old handle then quietly reaches the new resource. Numbers should be reused as late as possible. Second, the layer gives no way to get the GL object name behind a texture or program handle. Code that issues GL calls next to the layer, or reads results back on the render thread, cannot find the real texture or program. The public header should offer that lookup.

Today `HandleTable::alloc` pops from the back of a `std::vector` free list before it ever takes a fresh number from `_next`. That makes reuse LIFO: the most recently freed index comes straight back. A stale handle that refers to something just destroyed then aliases the very next creation, which is the worst case for catching use-after-destroy. I want to reverse the priority. While `_next < k_max_handles` I hand out fresh numbers. Only after those run out do I take the oldest retired index, which means FIFO, so `_free` becomes a `std::deque` and I pop from the front. When both are exhausted I still return `k_invalid_handle`. Setting `_live[idx]` moves to a single place after the branch. The release path still returns a number only once its destruction has run. I'm not changing that, so a test should pin that the index does not reappear immediately after destroy and that the oldest freed index comes back first once the fresh range is used up.

For the GL name lookup I'm adding `get_internal` overloads for `TextureHandle` and `ProgramHandle`. Each one takes the state mutex and checks both that a backend exists and that the handle is live in its table. It then asks the backend for `texture_name` or `program_name`, which are new inline accessors reading `.id` from `_textures` and `_programs`. A dead handle or a missing backend gives 0.

The header comment should say the name exists only once a frame has created the object, and is 0 before that or when creation failed. That matches backends that create lazily. Callers should use the name on the GL thread. The draw tests can use these for read-backs.